The header for the click-routing control does not follow the project's formatting conventions. Its trailing comments sit three spaces after the code instead of two, and the one-line accessor returning a target by position runs past the line-length limit. We want the header to come out of the formatter unchanged so formatting checks pass, with no change in behaviour.

This header declares ClickTarget and the invisible control that routes mouse events to targets by rectangle. Three trailing comments are set off by three spaces instead of two: on ClickTarget's active field, on the Draw override and on editParam. The Target(int32_t position) accessor is written as a single line that is too long. The same cleanup is probably going through the neighbouring sources at the same time, because they have the same symptoms: long expressions are rewrapped, a binary operator moves to the end of a broken line, an enum is split across lines, includes are sorted, and comment padding is reduced to two spaces. So I am applying the formatter's output, not picking a style by hand.

The fix is whitespace only. Each trailing comment gets exactly two spaces. Target gets a braced body over several lines, and its return expression, the dereference of targets at the size_t-cast position, stays exactly the same. TargetCount and ActiveIndex still fit on one line, so I leave them alone. No declarations, defaults or member order change, which means layout and behaviour are identical. No new test is needed. What matters is that the existing tests still build and pass, and that a second formatter run over this file reports no changes.